Several formula sources each define their own small character helpers: blank tests, digit and letter tests, and case conversion. Some go through the C library's `<cctype>` functions, which depend on locale, and others hand-roll ASCII checks. Interval parsing in the formatting code is one of the copies. I want one shared set of character rules used everywhere, so that a unit letter, blank or case fold is handled the same way in every parser.

In this file, `is_blank` is a local wrapper around `std::isspace`, and `skip_blanks` relies on it. `parseInterval` lowercases the unit letter with `std::tolower`. It then switches on 'd', 'h', 'm', 's' and 'y', and an 'o' after an 'm' means months rather than minutes. The evaluator, the formula checker and the time/date parser each carry near-identical copies of these helpers. TimeDate already has an ASCII-only `upper`, and FormulaCheck open-codes the same a–z shift. I will move all of them onto the shared `Chars.h` helpers (`is_blank`, `to_upper`, `is_digit`, `is_letter`) and drop `<cctype>` here.

The others fold to upper case, so here I fold with `to_upper` and compare against 'D', 'H', 'M', 'S' and 'Y'. I will not add a `to_lower` just for this file. The months check becomes 'M' followed by 'O', in either case. The blank test now probably follows whatever the shared `is_blank` accepts rather than the locale's `isspace`, and that definition needs a check. Tests should pin down that "5d" and "5D" both give days, "2mo" and "2MO" give months, "3m" stays minutes, trailing blanks are skipped, and an unknown letter still sets "Illegal units".